The test support's ControlFontDc does its own GetDC/SelectObject/ReleaseDC bookkeeping, and the same pattern is repeated by hand in production code: find-row layout, mark drawing and tooltip cut-off checks. Each copy is a chance to leak a DC or leave a font selected. The test helper should use the same device-context handling as production code instead of keeping its own copy, while still exposing the DC and the face GDI picked.

Today ControlFontDc in the test support header stores the control, a DC from GetDC, and the object SelectObject returned after selecting the control's WM_GETFONT font. Its destructor puts that object back and releases the DC, and it deletes copying. The same dance is done inline in the find row's placeAnswer, in drawMark (with GetWindowDC) and in the tooltip isCutOff check. I'm adding a WindowDc to forms/win32/handles.hpp. It takes a window, an optional font and a DcArea (Client or Window), selects the font only when one is given, and restores it only if something was selected. ControlFontDc can then derive from it and pass fontOf(control) up. Its own members, destructor, copy deletion and get() all go, since the base supplies them and also deletes moves. face() calls the inherited get() instead of m_dc.

I'm inheriting rather than holding a WindowDc member so callers keep calling get() directly and face() stays a thin addition. One edge: WM_GETFONT returns null when a control uses the system font. With the base's null check, nothing is selected or restored then, whereas the old helper always called SelectObject. The header now needs the handles include. The tests that read face() and use get() for measuring should pass unchanged. That confirms the font is still selected while the object lives.